Password hashing with Argon2id uses about 64 MiB per hash. When many sign-ups or logins arrive at the same moment, memory use grows with the number of concurrent requests. Concurrent hashing should be capped so memory stays bounded under load.

The header documents that each hash uses libsodium's interactive Argon2id cost, about 64 MiB and a fraction of a second. Nothing limits how many calls to hash_password run in parallel, so a burst of requests can multiply that 64 MiB by however many threads the server has. Verification in the implementation probably costs the same and needs the same bound. I want at most two hashes in flight at once, enforced inside the implementation so every caller is covered. Lowering the Argon2 cost instead would weaken every stored hash, and relying on callers to throttle is easy to forget. Waiters should block, not fail, so a burst only adds latency.

The header comment should state the two-at-a-time guarantee. I am also making clear that kMaxPasswordLength counts bytes, not characters, because multibyte input reaches the limit sooner. A test should start several hashes concurrently and check that no more than two ever overlap, and that all of them still complete.